The map view's choice of base layer is not remembered between runs. A user who switches to a tiled base map and sets a tile server or a custom tile URL loses that setting on restart. These choices should persist in the app settings alongside the existing map scale and center, and should survive a save and reload.

The settings writer currently emits keys in a fixed order that ends with scale, centerX and centerY. The map settings stop at view position and zoom, so nothing records which base map is active or where its tiles come from. I want to add three fields: baseMap, tileServer and tileUrl. Each gets written after centerY so existing key order stays stable, and each is read back by the Qt-backed store. baseMap is an integer selector. tileServer and tileUrl are strings. Adding them to the settings struct, the write function and the load path probably covers it, but the load side and any defaults still need a look.

On tests, the key-order test should expect the three new keys appended in that order. The round-trip test should set baseMap to 1 and use a tile URL containing braces, a query string and an ampersand, which are the characters most likely to be mangled by the settings file format. It should check that the URL comes back byte-for-byte. A tileServer that is never set should load as an empty string.